The host's gauge fact table leaves out the autopilot and HSI switch gauges. Their entries are left as placeholder comments waiting for those branches to merge. Now that both layouts exist, the host should register "Tarvex.Autopilot-Q90" and "Nordel_HSI_Switch" alongside the other gauges, so their tokens and events are known.

Right now kFacts holds only navs, gear and light_switch, each built through the HOST_FACTS macro. That macro pairs a deliverable name with the namespace's layout::kTokens and layout::kEvents. The autopilot and hsi_switch gauges sit there as comments, along with their layout includes, because those layouts lived on separate branches. The host therefore knows nothing about those two deliverables. Both branches are now in, so I can replace the placeholders with real entries. I keep the existing order, with autopilot first and hsi_switch between gear and light_switch. The includes go in alphabetical order with the others.

Using the same macro keeps the entries uniform. It also means a wrong namespace or a missing kTokens/kEvents fails at compile time. I still need to check that both namespaces actually expose layout::kTokens and layout::kEvents, and that the build links the new layout headers. A test should look up each of the five deliverable strings and confirm it resolves to the matching layout's tokens and events.